Killing all PTY sessions currently does nothing and always reports zero, so terminal child processes and their pipes stay alive, for example when the desktop app shuts down. It should actually terminate every tracked session, release its resources, and report how many were stopped.

Today kill_all_pty_sessions ignores its PtyState and returns 0. Every entry in state.sessions keeps its child, writer and master handle, so callers that rely on it to clean up get nothing done and a count that is wrong. I want per-entry teardown in its own helper, stop_pty_session, so that killing a single session can probably reuse it later. The helper kills the child's session and ignores the result, since a child that has already exited must not stop the teardown. It closes the writer if there is one, resets it, resets the child, and releases the master.

The bulk function takes state.lock and then extracts nodes one at a time from the front until the map is empty. Each entry is stopped through its extracted node, which owns it outside the map. The count is the number of sessions removed. One thing to check is that releasing the master really frees the handle and does not just leak it. A test should start several sessions, check that the count matches, that the map ends up empty, and that a second call returns 0.